The loopback check for the Ollama URL reads the written port with its own digit-parsing code, and other places that read ports, address octets and bounds each carry their own copy. These should read whole numbers one shared way, so that a port written in the URL is judged by the same rules as the rest.

Right now `isAllowed` takes the port text from `writtenPort`, refuses it when it is missing or empty, and parses it with `std::from_chars` into an `unsigned`. It then requires that the whole text was consumed, that there was no error, and that the value equals `port`. The config code repeats the same pattern with small variations. The helper `platform::wholeNumber` now holds that rule in one place: ASCII digits only, no sign or blank, and the value checked against a range before it is narrowed. So I replace the local parsing with `wholeNumber<std::uint16_t>(*written, 0, 65535)` and compare the result with `port`. Once the `<charconv>` include has no other users here, it can go.

I need to keep the behaviour the same. Empty text, a sign, trailing junk, or a value too large all give nullopt, and nullopt never equals `port`, so those cases are still refused. Leading zeros were accepted before and are still accepted. A test should pin down that an empty port, "+11434", and an over-range port are refused, and that a URL with the exact port is allowed.